In the "Nastavenia" dialog a confirmed font size change applies right away to the windows that are already open. It should not: the font should change only at the next start, which is what the information box already tells the user. The dialog also has no field for the database name, so switching the store to a database keeps whatever name was set some other way. Users should be able to enter and save the database name next to the address, user, password and port, and then reopen the store with it.

Today SettingsDialog holds a Kramo::UserInterfaceBase reference, windows_. ConfirmSettingsDialog saves the settings and then calls Kramo::ApplySettings(settings_, kramoRegister_, &windows_). Because the windows are passed in, the new font size probably reaches the open windows at once, while the box promises a change after a restart. I'll pass nullptr to ApplySettings so it only reopens the store, and I'll add a short comment saying why. The windows_ member and the constructor parameter then do nothing, so I'll drop both along with the UserInterfaceBase include. Every caller that builds the dialog has to change to match, and the UserInterface code that constructs it needs a look. I'd rather keep ApplySettings as it is than add a flag to it, since nullptr already means "no windows" there.

For the database name I'll add a Gtk::Entry pointer, databaseName_. It gets looked up as "entry_dbname" together with the other entries, so a missing widget fails the same Check(). OpenSettingsDialog fills it from settings_.DatabaseName(), and ReadWidgets writes it back with SetDatabaseName before the settings are saved. The glade file probably needs that entry too. I'll add a DatabaseNameEntry() accessor so tests can fill it in the same way as the other fields.

Tests should cover three things. First, a window built after a font change still has the old font. Second, moving the store to a database through the dialog writes dbname into the settings file, instead of the test setting the name on the settings directly beforehand. Third, pressing Enter in a field answers OK, which checks that the sale name typed there is saved.